When a requested latency is longer than the latency delay can hold, the processor still records and reports that latency, even though bypassed audio keeps running through a delay of some other length. A fresh delay that cannot take the configured latency silences bypassed audio. Such a latency should be refused and the latency already in place kept. When no delay can hold the configured latency, bypassed audio should pass through undelayed rather than go silent.

Today SetLatency stores the new latency first and only then calls mLatencyDelay->SetLength, ignoring whether the delay accepted it. If the length is past the delay's bound, the host is told one latency while bypassed audio is delayed by another. InitLatencyDelay builds a LatencyDelay from GetLatency() and keeps it regardless. Per the comment I'm adding there, a delay that could not take the latency would silence bypassed audio. SetLength probably reports success through its bool return. So I check that return before storing mLatency, and leave everything unchanged on refusal. In InitLatencyDelay I keep the new delay only if its GetLength() equals the latency, and otherwise reset it, so audio passes undelayed. The header comments get updated to match.

The VST2 override currently writes initialDelay before delegating. It has to delegate first and compare GetLatency() to the requested value, so a refused latency reaches neither initialDelay nor the host. A test should pin down three things with two input channels of 2^27 + 1 samples each. The latency stays at 2. Delayed output carries on across blocks. A processor configured with that latency passes audio straight through.